The tests reach straight into the library's state record for its two window handles, so they lean on internal layout instead of on what the windows actually are. They should find the graphics and text windows through the test support code instead. Reaching into state should be kept for the library's own records, with comments saying why.

Today the OpenLibrary fixture returns state.graphics_window and state.text_window from graphics() and text(), and window_at reads the pixel from state.graphics_window directly. Other tests do the same: the Wait tests click and type into state.graphics_window, and the Open tests compare state's handles against headless::find_window. That ties the tests to how the library keeps its window handles. If that storage changes, every test that reads those handles breaks, even though nothing a user sees has changed.

I'll have graphics() and text() return test_support::graphics_window() and test_support::text_window(). window_at will go through graphics(), so the lookup lives in one place. I keep the fixture accessors rather than scattering test_support calls through this file. The Open tests then check that both handles are non-null before using them. The second-instance test checks that both are null. Reads of state that stay, such as origin, surface, the ring, and the dialog template, get comments saying they are deliberate reads of internal records. Tests should still cover where the windows sit, whether they are visible, and how clicks are routed.